The screenshot tool, which opens each application window against a sample database and saves an image of it, does not yet capture the overdue-rentals window or the daily-movement report window. These two screens should appear in the generated image set along with the others. That way the manual and any visual review cover them too, instead of leaving them undocumented.

The main routine builds each form against the temporary database. It activates the form, calls save with a name into the output directory, then done, ending with frmConfiguracoes before the menu-driven report previews. I want the overdue window frmAtraso and the daily movement window frmMovimentoDia captured in the same pattern, placed after the settings form and before the report loop. frmAtraso probably fills its list asynchronously and keeps its refresh button disabled while loading. So after activating it I poll the cmdAtualizar QPushButton with QTest::qWait(20), for up to 500 iterations, until it is enabled. A fixed sleep would be either too long or racy. The cap means a stalled load still yields a picture rather than a hang. This needs the QPushButton include and the two form headers.

frmMovimentoDia takes a callback for the chosen date range. Here I pass a no-op lambda, because I only want the window as it first appears and not the report it would launch. I should check that findChild actually locates cmdAtualizar, since a null pointer would crash the loop. A run of the tool should produce "atraso" and "movimento" images, with the overdue list already populated.